Launching Lyrabox while it is already running, whether by double-clicking a song, choosing "Open With" or typing `lyrabox FILE...`, starts a second, independent player. That brings a second window, a second library session and two sources of audio, and the new process fights the running one for the media-player name on the session bus. The files given on a later launch should go to the Lyrabox already running in this session. There they should be imported and played the way launch files normally are, with that window raised, and the second launch should then just exit.

Today main parses the command line with LaunchFiles::parse only after LyraboxApp is built and checked with isValid. It prints the skipped entries to stderr. It then keeps the resulting URLs for a one-shot frameSwapped handler, which preloads the mpv and libav APIs and opens the files through LaunchFiles::open. The same handler sets up the ScreenSaverInhibitor and registers MprisService on the session bus. Nothing checks whether another Lyrabox already owns the session. A second launch builds its whole app, and MprisService probably fails to take its name, which gives only the "could not be taken" warning while the new window keeps running anyway.

The fix needs two halves. The first is an early check that forwards the launch's URLs to a running instance and returns 0. The second is a receiver in the running instance that accepts such URLs. I put both behind a small SingleInstance class in platform, next to MprisService, because it uses the session bus the same way. The handoff has to happen before LyraboxApp exists, so the parsing moves up to just after the application name is set, and the stderr messages for skipped arguments move with it. That way the second process never creates a window or loads libraries only to exit. I pass QDBusConnection::sessionBus() directly there, since the bus handle used later is only made inside the frameSwapped handler.

I could reuse MprisService for this, through its Raise hook or the OpenUri in MPRIS. But that couples single-instance behaviour to MPRIS registration succeeding, and it turns file lists into URI calls one by one. A dedicated interface keeps the list whole, so a folder plus files arrives as one drop the way LaunchFiles::open already expects. The raise lambda that MprisService's Hooks built inline becomes a named lambda. MPRIS and the new receiver share it, so a handed-off launch brings the window forward exactly as MPRIS Raise does. The receiver lambda captures app by reference and raise by value, and it is stored in a unique_ptr declared in main next to mpris, so its lifetime matches.

Edge cases: launching with no arguments while an instance runs should still hand off, presumably with an empty list, and the running instance should just raise. Whether handOff returns true for an empty list is a decision inside SingleInstance that I still need to confirm. If the running instance has not yet reached its first frame, it has not registered, so a racing second launch starts its own instance. I accept that. If registerOnBus fails, the app still works as before. Skipped arguments are reported by the launching process, which is the one attached to the user's terminal.

A test should pin down that a second SingleInstance::handOff on a bus where an instance is registered delivers exactly the parsed URLs to the receiver callback in order and returns true. It should also cover that handOff returns false when no instance holds the name, so the launch proceeds normally. The build files need the new source added.